The test helper that finds the centre of the stone bearing a given move number breaks once the board layout stops emitting each stone immediately before its number. The layout now puts all black stones first, then all white stones, then every number, so painters can handle runs of like shapes together. The helper has to keep finding the right stone no matter how shapes are ordered.

Right now `stonecentre` finds the TEXT shape with the requested number and a NUMBER_ON_BLACK or NUMBER_ON_WHITE role. It then takes the coordinates of the shape just before it, and reports success only if that shape is a CIRCLE. That works only while the layout adds a stone and then its number. The layout is changing so that all stones come first, grouped by colour, with the numbers after them. Once that happens, the shape before a number is usually another number, and the helper fails or returns the wrong point.

I will match by geometry rather than by position in the list. For each matching number, I scan the shapes for a BLACK_STONE or WHITE_STONE role and accept the first one whose centre lies strictly within its radius of the text anchor, using `std::hypot` (so `<cmath>` has to be included). The number sits at the stone's x with only a small vertical offset, and stones never overlap, so exactly one stone should match. Handicap stones carry no number, so I leave them out. A test should confirm that the returned centre equals the numbered stone's point even when numbers come after all the stones.